In wallpaper mode, the tray's "Enable sounds" and "Enable music" items do not reliably take effect at once, and the choice is not dependably remembered. Unticking one while the wallpaper runs should silence it immediately and save the setting. While the wallpaper is stopped, ticking an item should only save it, and "Start" should then honour it. Separately, when the monitor turns off, the sounds and music keep playing. They should fall silent and come back at their previous volumes when it turns on. Both behaviours need tests so they do not regress.

The test file already covers how the tray's Stop mutes both the sound object and the music track while the app runs as a wallpaper. What it does not cover is the pair of tray toggles for sounds and music, or what happens to audio when the monitor powers down. I am changing the app to handle both, and the tests here pin down the behaviour I want, so I start from the same setup the Stop test uses. That means a CSoundsApp built with a "/w" command line, settings read, SoundsInWallpaper and MusicInWallpaper forced to 1, a stub Direct3D device, and m_bWallpaperOutputActive and m_bActive set so the app counts as a running wallpaper.

The toggles have two sides that must both be checked: the audible effect and the stored setting. Commands 1008 and 1009 are sent through MsgProc as WM_COMMAND. After each one, I read the value back from the current user's settings key under GetSettingsKeyPath("Frostmere 3D Screensaver") with RegReadString. That is why this file now needs the UserSettings and SystemUtils headers. The stored text takes the form "2: 0" and "2: 1", so I compare against exactly that. Turning sounds off must mute only the sound object and leave the track playing. Turning music off must then mute the track. Checking the sound toggle leaves the track alone catches an implementation that mutes both at once.

The tricky case is toggling while stopped. Stop already mutes everything, so flipping sounds back on at that point must not unmute anything, because the wallpaper is not running. The choice must still reach the registry, though, or it would be lost. After Start (1002), the app has to apply the stored preferences rather than blindly unmute everything. So the sound comes back and the music, switched off earlier, stays muted. I put a message on that last expectation because it is the one most likely to break if Start simply reverses Stop.

For the monitor, I call OnMonitorPowerChanged directly with WM_USER, passing 1 for off and 0 for on. When the monitor goes off, I expect volume 0 on the sound, on the music track, and on the track's underlying stream reached through m_pOggStream->GetSoundStream(). The stream is probably a separate buffer, and silencing only the track object might leave it audible. When the monitor comes back on, the volumes must return to 80 and 60, the values this setup plays at. Checking the restored numbers, rather than just a nonzero volume, ensures the app remembers what was playing instead of falling back to some default.

The production side probably needs the tray commands to write the setting and only touch the sound and music when the wallpaper output is active. Start has to re-apply the stored choices, and a monitor-power handler has to save and restore volumes. Those parts still need careful review against these tests. In particular, a monitor-off event that arrives while muted, or a toggle made during monitor-off, should not corrupt the remembered volumes.